Pressing Enter in a long chapter gets slower the more paragraphs the chapter has, and so does undoing that Enter. The text box keeps track of which paragraph breaks separate pieces of one line, and today almost every edit that adds or joins paragraphs makes it forget that record and rebuild it from the whole document. A chapter of tens of thousands of short paragraphs should take a new paragraph, or its undo, about as fast as a short one. The breaks between pieces must still be reported exactly as before, including after undo and redo.

The index keeps `m_soft`, a sorted vector of the block numbers that follow a break between pieces. `pieceBlocks()` rebuilds it lazily by walking every block from the second onward and testing `TextBox::isPieceBreak`. The rebuild also calls `known` on each marked block, because undo and redo bring marks back in blocks Qt creates anew. `piecesUpTo` does an `upper_bound` over that vector. The vector is thrown away often. `onContentsChange` drops it whenever the block count changes or the change spans two blocks. The `Own` guard drops it in its destructor, and so do the undo/redo wrapper and the pass that splits an insertion into pieces. Each Enter therefore costs a walk over the whole document, and since `onContentsChange` ends with `m_before = pieceBlocks()`, that walk happens on every such keystroke, not only when someone asks.

I want the record to follow each change instead of being rebuilt. The change report from the document already says where the change starts, how many characters it added, and how the block count moved. Entries before the change stay as they are. Entries after it shift by the block difference. Only the blocks inside the changed span have to be read again to see whether they carry the mark. I'll move this into its own type, `PieceMap`, in a separate header. It gets a full `rebuild` for the first time or after the record was lost, `blocks()` and `upTo(n)` for reading, and `changed(doc, pos, added, diff)`, which updates the map and returns the blocks it found marked in the changed span, so the index can still call `known` on them. The mark property and the test for it move there as well (`withMark`, `isPieceBreak`). `TextBox::isPieceBreak` and `pieceFormat` then just pass through, and `kPieceProperty` leaves the index.

The ordering in `onContentsChange` matters. Whether to follow the change has to be decided from the map as it stood before the change, so I take `m_softValid && m_pieces` first. Only after the author-edit handling, which may itself edit the document, do I apply `changed` and keep the map valid. If the map was not valid, it stays invalid and the next read rebuilds it. Edits the handler makes itself re-enter `onContentsChange` and go through the same path, so I still need to check that those nested reports reach the map in an order that `changed` can follow. With the map kept current by every report, the invalidations in `Own`'s destructor, in undo/redo, and after the splitting pass become unnecessary, and I take them out. Our own edits are then followed the same way as the author's.

Edge cases I need to get right. Block 0 can never be a break. An Enter at the very start or end of a block shifts everything after it. A deletion joins blocks and may remove a marked block entirely, so its entry must go away rather than shift. Undo can restore a mark on a block that is new to Qt, and that block must still be marked known. When piece handling is off, nothing should be rebuilt. The `known` loop in `pieceBlocks` should then see nothing that gives a wrong answer, which I want to confirm.

A linear rebuild stays available as the fallback, so correctness never depends on the incremental path having seen every change. It only depends on the path being correct whenever the map is marked valid.

Tests should compare the followed map against a fresh rebuild after every step of mixed edits. Those steps should include typing, Enter, Backspace and Delete across breaks, input method commits, multi-block pastes, and undo and redo of each. The benchmark gains Enter in the middle of chapters of 1,000 and 80,000 short paragraphs. The cost of that keystroke, and of its undo, should no longer grow with the count.